The startup test for unfinished recordings confirms that a cut-off movie is repaired, listed and announced once, and that the file's structure reads as complete. It never checks that the repaired movie can actually be played. The test should prove that the application's own player opens the repaired file, reports a believable duration and can seek into it. A structurally "complete" file that will not play is useless to the user.

Today MoviesLeftUnfinishedAreRepairedListedAndToldOnceAtStart checks the repair message text and that InspectAvi reports AviFileState::Complete for both the cut and the whole file. It then waits for the cut movie to appear in the case list's MediaListModel. InspectAvi only looks at the file's structure. A repaired index could pass that check and still give a wrong length or refuse to seek. I want the test to go through the real playback path, so I'll construct a PlayerGraph with no parent and render into a test::MemoryVideoSink of 320 by 240. Using the sink instead of the CDlgVideoView dialog keeps the check headless and free of window timing. It also means the player has to decode a first picture.

The player should open the cut file and report any error string it gets. GetDuration must succeed and return more than 10,000,000 units, which is over a second of the two seconds recorded. That catches an index that was truncated or left empty. Seeking to three quarters of the duration with SetPositions proves the rebuilt index actually supports seeking. I'll scope the player in its own block so it releases the file before the list check and CloseMessages run. The test file will need to include playback/PlayerGraph.h.